The pseudo-terminal bridge used by the tty transport tests has grown more verbose than it needs to be. Its setup, its reply loop and its handling of command strings that arrive in pieces are spread over extra helpers, repeated error checks and long comments. The nearby test files are being tightened in the same spirit. I want this helper made shorter and easier to read at a glance, while it still behaves exactly as the bridge's firmware does: it answers "IZ" with the identity, answers register reads from the simulated stack, and never hands the stack a command item cut in half.

Right now the constructor opens the master side with posix_openpt. It checks grantpt and unlockpt and throws "no pseudo-terminal" if either fails, then calls ptsname and throws a second message if that returns null. After that it opens the slave by path, throws if that fails, and makes the slave raw. Serve polls the master with a 10 ms timeout and also checks POLLIN in revents. It then reads, appends to a buffer, and asks a static helper, Whole, how many leading characters form complete command items: two for a leading 'I' or 'M', three for 'S' or 'T', one for anything else. It hands that prefix to the stack under the mutex and writes the reply back until the reply is done or stop_ is set.

Nothing here is broken. The cost is length, and the item-length rule sits in a separate function away from the only place that uses it. I can fold the three open-time failures into one condition: if the master is negative or grantpt or unlockpt fails, the name becomes null, otherwise it comes from ptsname, and one throw covers all of it. The slave can then be opened straight from that name. I'm aware this drops the separate throw for a failed slave open. In that case tcgetattr runs on a bad descriptor and the transport tests fail later rather than right here, so I'll keep that in mind rather than count it as a gain. The deleted copy operations can go because std::mutex and std::thread members already make the class non-copyable. The include of sim/sim_settings.h probably comes in through sim/sim_stack.h, since the constructor still takes a SimSettings; I need to check that it does before dropping the include.

The item-length rule moves inline into Serve as a short loop with a comment listing the items. The loop has to keep the same semantics as Whole. It starts at zero, computes need from the current character, breaks before advancing if the item would run past the buffer, and otherwise steps by need. Because the break skips the increment, a trailing partial "S1" or a lone "I" stays in the buffer for the next read. I considered keeping Whole as a named helper, since the class already has that shape. But it has a single caller, and the comment next to the loop says just as much.

One difference is real. The early continue for a zero-length prefix goes away, so Execute can now be called with an empty view when only a partial item has arrived. I expect the stack to do nothing and leave the reply empty in that case, but I need to confirm that in SimStack before relying on it. Poll and read also merge into one expression: read runs only when poll returns 1, and a hang-up or error then shows up as a non-positive read and a continue, much as before.

The write loop will no longer check stop_, so it keeps writing until the whole reply is out. Replies are short and the slave stays open for the bridge's whole life, so I expect writes to finish. Still, the destructor joins the thread, so if a write ever stalled, shutdown would stall with it. I'll watch for that in the tests.

The tests that should pin this down are the existing tty transport ones. Identification must still read the 34-character identity ending in CR LF, register reads must still match the chips, and command strings that the terminal splits mid-item must still be answered whole.